Importing loads tens of thousands of records into a set, and every longer text in each record gets its own heap allocation. Adding records should be cheaper. Each record must still read exactly as given, and a record copied out of the set must stay intact after the set is emptied.

Today the importers build a record locally, call Append() for an empty slot and move-assign into it. CloneNew copies the source, sets Flag to "N" and moves the copy in. Every RecordText longer than the 15 inline bytes owns a separate heap buffer. The set already allocates records a block at a time for the same reason, so the texts are probably the remaining cost. I will give the set a TextStore and add Append(source), which keeps each field's bytes in the store and makes the record's texts borrow them. CloneNew and the three importers then go through Append(source). I am not just moving the owned buffers as now, because that still leaves one allocation per text.

The store is declared before blocks_, so it is destroyed after the records that borrow from it. Remove clears it when the set empties. The source may be a record of the same set, which works because neither records nor stored texts move as the set grows. A text longer than UINT32_MAX throws std::length_error before any record is made. Copying or moving a borrowed RecordText has to produce an owned text, and Free must delete only owned buffers. The test should cover empty, 15-, 16-byte, embedded-NUL and very long texts, clones of records in the same set while it grows, and copies or moves that are still correct after ClearSet.